The main window's session behaviour cannot be exercised without widgets. Logging in, starting and ending a session, reacting to the gateway's replies, and re-logging in after a lost connection are not part of the headless controller. The start-up gate only asks an injected callback and otherwise lets the program through. Closing does not log out unless someone supplies a logout routine. I want the session lifecycle to move into the controller: automatic login at start or the login dialog, connect and disconnect handling, control-request results, and automatic re-login. The window then only displays state, and tests can drive the whole session without a screen.

Today the controller holds a `ManualLogout` flag, the exit sequence, the web-panel decisions and three callbacks. `runLoginGate` returns true unless an injected `loginGate` says otherwise, and `loginGate` defaults to a lambda that returns true. `FormClose` logs out only through `logoutHook`, so with no hook nothing tells the gateway we are leaving. Everything that actually talks to the protocol client during a session probably lives in the window, which is why none of it can be tested headless.

I'll make the controller a `QObject` and an `SmsNotifyTarget`, so the protocol client reports straight to it, and give it an optional `MainView` pointer for display. `DoLogin` resolves the server text through `ProviderConfig::resolveGatewayEntry`. If that fails, or gives an empty host or a port of zero, it tells the user through the prompter and returns false. Otherwise it configures `TSMSSOCKET` and the web proxy and shows the "please wait" pane. It writes the settings (host, user list, user, password, proxy values) before calling `Login`, so a failing store can never hide the login result. The proxy writes go through `swallow`. The password keeps its stored base64 form. The setting is written as "proxyIp" but `loginWithStoredValues` reads "proxyip"; whether the settings store ignores case still needs a look.

With `loginGate` now empty by default, `runLoginGate` uses it only when a test sets one. Otherwise it checks "autologin". If that is not "1", it returns whatever the view's login dialog returns, or false with no view. If it is "1", it forces "autofileter" to "1", clears the "sr"/"jr" day markers that are not today's, logs in with the stored decoded password and returns true. I could have kept the gate entirely as a callback, but then the real behaviour would stay untestable, which defeats the purpose. For the same reason `FormClose` falls back to `m_dm.sms().Logout()` when no hook is set.

`SetSMSConnected(false)` resets the labels, bulletin and panes, disables the working areas and clears the database path, all inside `swallow`. On true it fills the labels from the session, reads the prefix and card settings, clears dispatch numbers, shows the window, enables sending and calls `StartSession`. The session start opens the account database and rebuilds the user view. Only if the database opened does it run the upgrade and the hooked steps. An `Incompatible` upgrade skips everything up to and including the inbox, because a half-used upgrade is worse than none. The day-reminder check runs either way. The hide-to-tray step happens once per run, guarded by `m_hiddenToTray`.

`WM_SMSActionNotify` covers several replies. On login it records the segment lengths and connects, or it shows the failure and queues a re-login unless the logout was manual. On logout it disconnects and may queue a re-login. It also handles the filter words, the bulletin and top-up errors. A failed password change restores the stored one. Re-login is posted with a queued invocation so it never runs inside the notification. It refuses to start while connected, while already running, or when "AutoReConnected" (default "1") is off. When the window is minimised it waits in a local event loop; otherwise it shows the countdown. Afterwards it checks connection and `ManualLogout` again, because the user may have acted in the meantime. The destructor clears `OnSMSActionNotify` so a dead controller is never notified.

Tests should pin down these behaviours. The gate should return false without a view when autologin is off. An invalid server should store nothing and return false. A failed login should queue a re-login only when `ManualLogout` is false, and re-login should be skipped once connected. A failed password change should restore the old password. An incompatible upgrade should skip the hooks but still run the day-reminder check. `FormClose` should call `Logout` when no hook is set.